In the exam window, choosing the echogram that is already selected in a side's combo box does nothing. After changing filters, the user cannot redraw the current echogram with the new filters by picking it again. Re-choosing the same entry should redraw it.

Right now each echogram combo box is connected only through currentIndexChanged, which calls Combo_Echogramme_Click(cote) inside Proteger. Qt emits that signal only when the index actually changes. Picking the entry that is already current emits no currentIndexChanged, so the picture stays drawn with the filters that were in force when it was first chosen. QComboBox::activated fires on every user choice, including the same entry, so I am connecting it to the same handler. I am keeping the currentIndexChanged connection rather than replacing it, because programmatic index changes probably rely on it.

The catch is that a user choice of a different entry now emits both signals, so the echogram is drawn twice. The picture is identical, so I accept that and note it in a comment. It does mean Combo_Echogramme_Click has to tolerate being called twice in a row, and the cost of drawing twice still needs checking. The typed-text path through the lineEdit is separate and is left as is. In Combo_Nom_Patient_Click the combos are cleared under a QSignalBlocker, but clear() leaves typed text behind, so I am also clearing the edit text there. A test should check that re-selecting the same entry after a filter change redraws it with the new filters, and that a new choice gives the same picture.